When the window's renderer turns out to be SDL's software one, the device still treats it like a GPU: the back buffer is a render target texture, every frame is drawn into it, and the result is then copied and scaled to the window through the renderer. On machines without a GPU this does needless work each frame, and the device cannot write into the back buffer's pixels itself. Wanted: on such a renderer the frame lives in plain memory and goes straight into the window's own pixels, scaled smoothly with its aspect kept and black bars around it. Screen labels, the question box's view of the last picture, and a window that opens with its first frame rather than black must all keep working.

Today `MakeRenderer` makes one renderer per window and uses it for everything. `BuildBackBuffer` makes the back buffer a target texture on it. `Present` points the renderer back at the window, copies that texture into a letterboxed rectangle, draws the labels and calls `SDL_RenderPresent`. Devices without a window get a separate `memoryTarget` surface with a software renderer, but that surface is only something to present into. `ReadRendererLimits` also picks the opaque format there, switching to RGB888 when the renderer is software and the window uses that layout.

On a software renderer the texture path is the wrong fit. Every draw lands in a texture that SDL keeps as a surface anyway, and the present step then stretches it again through the renderer. Direct writes for turned sprites or runs of bar slices are impossible because the pixels sit behind a texture. So when `IsSoftware` says the window's renderer is software, I keep that renderer only as `windowRenderer` and give the device a memory surface, `backPixels`, with its own software renderer to draw into. The windowless device takes the same path, which lets `memoryTarget` go away. I could keep the texture back buffer and just read it back, but that adds a copy rather than removing one. The opaque format must be chosen before the surface exists, so that choice moves out of `ReadRendererLimits` into a helper that only looks at the window's format.

Presenting then means copying `backPixels` into `SDL_GetWindowSurface`. The copy is a plain blit at 1:1. When the formats match and the source is at least 2 by 2 it uses a kept smooth scaler, and otherwise `SDL_BlitScaled`. Black bars fill whatever the letterbox rectangle leaves, and the labels are drawn into the surface. Showing the window at the last moment may resize it, for example when it goes full screen, and that hands out a new surface. So after `ShowWindowOnce` I compare the surface and its pixel pointer and copy again if either changed. A failed update reports `D3DERR_DEVICELOST`. The texture path gets its own function that shows the window first and restores the back buffer as the render target at the end.

`TargetBackBufferForDrawing` needs a memory branch. There are no pictures to swap there, because the memory surface is the back buffer. It flushes pending slice runs and applies a deferred clear unless the caller is about to wipe the whole frame. That deferral comes from `Clear`: a full clear with no rectangles, outside whatever `PlainDrawing()` guards (probably a mode where drawing must happen at once), flushes pending slice runs and then only records the colour, since the frame's first draw usually covers everything. Rectangle clears still go through immediately. `LastPresentedPicture` has to serve the question box on `windowRenderer`. It makes `shownPicture` on that renderer, flushes slices and the renderer, then uploads the memory pixels, so a clear still pending stays unseen, matching what was presented. `RecoverDevice` can return early because a memory surface loses nothing.

Teardown changes too. `shownPicture` may belong to either renderer, so `DestroyRenderers` frees it before both renderers and the surface. `Release` and `DiscardDevice` share that code. `DeviceImpl` needs the new fields along with the scaler and slice-run state. The labels module needs a surface view of each label picture so it can draw into a window surface. `MakePicture` now takes the renderer explicitly.

Tests should read what the window actually shows, from its surface converted to ARGB, and no longer read back from `device->renderer`. The labels test should still find each label only in its place in the questions' colours. I also want coverage of a deferred clear followed by a partial draw, a present after a resize on first show, and the question box getting the last presented frame rather than a half-drawn one.